Names are detected inside dotted addresses. Text like "jane.example.com" or "mail.jane is down" counts as mentioning "jane", which gives false hits. A dot that sits between letters or digits should join them into one word. A name that ends a sentence, as in "thanks zoe.", should still count.

Right now MentionsAny finds each occurrence of a name in the lowercased text. It accepts the match when the character before it and the character after it are not word characters, as IsWordCharacter judges them. A dot fails that test, so it always acts as a word boundary. That is why a host name or a dotted handle that contains the name is reported as a mention.

I could treat '.' as a word character, but then "thanks zoe." and "zoe..." would stop matching. IsWordCharacter is probably used elsewhere too, so changing it risks other callers. Instead I'll add a small local check: a dot only joins when the character on its far side is a word character. After the name, that means the character past the dot. Before the name, it means the one two places back, guarded so the index never goes below zero. A dot at the very end, or a run of dots, still ends the word. Tests should pin "thanks zoe... bye jane." as a mention, and "jane.example.com" and "mail.jane" as non-mentions.